The benchmark under wine64 times how long opening a playlist takes, but only for entries given as plain paths. Playlists that name their files as `file:` URIs (forward slashes, percent-escaped spaces) take a different path through the loader, and nothing measures it or checks that it works. I want the benchmark to open the same 100,000 entries both ways, with every file present, and report both times and their ratio against a target of at most 1.1x. It should also flag any row that is not found or is not listed as the plain path it names.

Right now the Windows benchmark builds its playlists from C:\bench\files\dNNNN\NNNNNNN.ext paths. After the largest list's figures, it runs EncodingFigures once at 100,000 entries. No playlist it opens contains a URI, so the extra work a `file:` location needs (dropping the scheme, turning slashes into backslashes, decoding %20) is never timed in the real window. A regression there, or a URI row that ends up missing or keeps its URI text, would go unnoticed. The core-only bench is getting a matching figure with a fake probe. This one has to cover the real file system and the real list view.

The shared bench header gets NamedLocation and MakeNamedPlaylist. They produce C:\bench\Artist N\Album M\NN Track.mp3 either as a plain path or as the percent-encoded URI for the same file. I use those here rather than building strings locally, so the two benches agree on the data. The files have to exist for "every file present" to mean anything, so bench/run has to create that tree. That still needs a look, and I note it in the header comment next to the existing dNNNN layout.

For the timing, I write both playlists to C:\bench once. Then I do one untimed open of the plain-path list, so the system's caches hold those files before any timed run. Both lists name the same files, so neither form gets the cold start. In each run I open paths and then URIs, each after ClearList and Pump, and time a single open with Time(1, …). Alternating within a run spreads any drift evenly over the two series. Collecting the times myself and sorting them at the end keeps a single median per series comparable. A simple alternative would be to Time() one form for all its runs and then the other, but that lets cache state or heap growth favour whichever goes second.

After each timed open I check the result, outside the timed lambda. The row count must equal n. Every row must have Image(row) > 0, since a URI that was not made into a path would be tested as missing. LocationText must equal the plain path. That comparison is char16_t against char via std::equal. It is only correct because the generated names are ASCII, which NamedLocation guarantees. Any failure prints a "!!" line rather than aborting, so the timings still come out.

In main, the per-size loop now skips everything but 100,000 with `continue`, and runs EncodingFigures and the new figures together at that size. Both load lists of their own, so they stay after the largest list's figures, as the existing comment requires.

CompareCopy also has to follow a change in PlaylistStore::CopyText. It used to return the next position, and the caller added one for the terminator. Now it probably advances `at` itself and returns whether it wrote anything, so the caller appends the null only when a row produced text. I should check its new signature before relying on that. What this bench has to establish is that a URI playlist opens with the same row count, every file found, and every row shown as its path, at a median within about 1.1x of plain paths.